Several lines in the grid control's sources and tests run past the project's line-length limit, so they stand out against the surrounding style and probably trip the formatting check. They should be wrapped to fit the limit, with no change to behaviour or test expectations.

In the sorting test, the case table in SortingByTextNumbersAndTheOtherWayRound has one entry that is too long. It pairs CompareCellsNumeric with CompareCellsDescending, ascending, and expects the order "10", "9", "x", "-2". The other entries fit on one line and stay as they are. I break that one entry after the TRUE flag and put the expected-texts braces on a continuation line, aligned inside the outer brace. This is how the formatter would lay it out. I considered two other options: shortening the qualified CGridCtrl:: names with an alias, or turning formatting off around the table. Both would make this entry look different from its neighbours for a purely cosmetic gain.

The same cleanup applies to the other overlong lines in the grid control: the SetPrintMarginInfo signature, the CompareCellsDescending declaration, the header comment, the title-tip condition, and the stable_sort call in the virtual SortItems path, which reads better with its start iterator in a named local. Every edit only moves tokens or names an existing expression, so no new test is needed. The existing sorting test should still pass with the same cases and the same expected orders.